The ServeListensLocallyUnlessTold test in the option-parsing tests wraps its argument list for `serve` at a point the project's formatter would not pick. The list should be wrapped the formatter's way, so that format checks stay clean and later edits don't produce unrelated reflow noise.

The test builds a ServeCommand through parse_as from three report files and the host, port and threads options. It then checks that three reports are kept, that host_given is set and that the port is 8080. The arguments are right, but the first line breaks after "0.0.0.0", which pushes "--port" down beside its value. The formatter probably packs as many tokens as fit within the column limit, so it would pull "--port" up onto the first line and begin the continuation with "8080", "--threads", "2". The line as it stands no longer matches that packing, and a format check would flag it.

I will reflow the literal to match the formatter and change nothing else. The strings and their order stay the same, so parsing, the assertions and the test's behaviour are untouched. Grouping each flag with its value by hand would read better, but the formatter would just undo it again. No new test is needed, since the existing expectations already pin whether a host was given, the parsed port and the report count.